Loading a key file reports problems by printing straight to a stream the caller passes in. Callers cannot choose the wording, cannot tell a missing file from an unreadable one, and lose the system error behind it. A gene count of zero or less fails with no message at all. The key also stores gene and symbol counts that only repeat the lengths of what it holds, so the two can drift apart. Key loading should hand back a structured reason for failure and keep only the data it needs.

Today `read_key` and `load_key` take a `std::FILE* msg` and write lines to it. `cut_short` prints either "Error reading key file …" or "Key file … is truncated.", and an out-of-range symbol count prints its own sentence with the gene number and count. When the announced gene count is zero or less, the function returns `std::nullopt` and prints nothing, so that failure is silent. The tests for a missing file and for a directory both expect the same "Error reading key file" line, so errno is lost. `Key::gene_count` is set from the announced count, and `KeyGene::symbol_count` from the text cut at the first zero byte. Each only repeats `genes.size()` or `symbols.size()`.

I will return the failure as a value. It holds a kind (cannot open, read failed, truncated, no genes, symbol count), the file name, and, where they apply, the 1-based gene number, the bad count and errno. The wording can then live in one place, probably a message function that the tests call. A caller with another use can act on the kind instead of parsing text. Keeping the stream would still mix reading with wording and would not expose errno. `FieldReader` has to clear errno before each `fread` and save it on failure, because a later call can overwrite it. A null error pointer should be allowed, so every write checks it. `gene_count` becomes an accessor over `genes.size()`, and `symbol_count` goes away. Anything that read those fields needs a look, including the eval tests that filled them in by hand.

Tests should check that a missing path gives the open failure with ENOENT, and that "/" gives the read failure with EISDIR. Gene count 0 should now give an error, not silence. The 1023-symbol gene should be checked through `symbols.size()`.